When a large report is exported to XLS, the shared string table holds every distinct text twice. It keeps one copy as a hash key and another in the ordered list. Memory grows with the report for no benefit. Each distinct text should be held once, and the cell indexes and written output must stay as they are.

Right now SharedStrings keeps a QHash from QString to index for lookups. It also keeps a std::vector of the same QStrings for the ordered output in Write. Add bumps uses_, returns an index it already has, or appends the text to both containers. QString is implicitly shared, so the two copies may cost only two handles, but it is still two containers' overhead per distinct text. I'd rather store each text once and look it up by its value. The project probably already has textpool::TextPool for exactly this. Its Intern returns a dense id, and at(i) gives the text back. I'll use those ids directly as the table's indexes.

That only works if Intern hands out ids from 0 in first-seen order, just as the vector index did. I still need to confirm that against TextPool. Write changes only how it reads a text by index. The total-uses count and the record layout stay as they are. The header must drop QHash and include the pool. A streamed export test over several sheets, with names repeated across rows, should check that every cell's text reads back in order.